On large scan results the duplicate review feels sluggish when marking files, running mark rules or opening the cleanup selection sheet. Every mark, protection answer, table row and selection position is looked up by file path, and the sheet's list is rebuilt by copying file records. Marking and the sheet should stay responsive however many duplicates a scan finds. Everything users rely on must still hold: marks follow paths across a rescan, rows keep their earlier protection answer until the new check returns, and protected files are never counted as selected.

Today DuplicateReviewModel keys everything by path string. m_protection is an unordered_map from path to bool. m_rowOfPath and m_orderOfPath map string views to table rows and to positions in m_review.duplicateFiles(), and m_orderIndexed guards rebuilding the second one. refreshMarks receives a vector of changed paths and checks each against selectedForTrash(). The ResultReview protection callback is also asked by path. Each refreshSelection builds a fresh vector of CleanupSelectionModel::Entry, copying a DuplicateFile for every selected file. With many files, that is a lot of string hashing and copying on every mark change.

ResultReview now indexes the files of the exact sets by FileId, in group-major order. It offers fileCount, fileIdIn, fileIdOf, isMarked(FileId), duplicateFileIds, and a shared duplicate list. I will move the model onto those ids. Protection answers become a vector of Protection indexed by FileId. The worker fills it one entry per file, set after set and copy after copy, so the indices match without a lookup. Because the answer is already the enum, protectionOf becomes a bounds-checked index. m_rowOfFile and m_orderOfFile become int vectors with -1 for absent. A row records its fileId, so updateCleanupState can read marks and protection from the row itself. I could keep the path test on ResultReview and translate inside the lambda with fileIdOf, but that puts the string lookup back on the hot path. Instead the constructor passes a path test that always answers false, and once the members exist the body calls setFileProtectionTest to ask by id from the in-memory answers.

The selection sheet gets the shared duplicate list plus the list of selected positions, through a new showSelectedFiles, instead of copied entries. refreshMarks keeps its rule of sending up to 32 moves one by one. It may do that only when m_selectedFilesModel.lists() confirms the sheet still holds the current shared list. Otherwise the positions could point into a stale list, so it falls back to showSelectedFiles.

Ordering is the delicate part. In setResult, carrying old answers forward has to look up each new file's path with m_review.fileIdOf and protectionOf before calling m_review.setResult, because afterwards the ids belong to the new result. I skip the carry when m_protection is empty. FileIds change with the result, so m_rowOfFile, m_orderOfFile and m_selected all get cleared there. In rebuildRows, a FileId could appear in more than one shown row, so m_rowOfFile keeps only the first row. indexSelectionOrder drops the flag and rebuilds whenever m_orderOfFile or m_selected does not match fileCount(). takeGroupings clears m_orderOfFile to force that rebuild. refreshMarks must bounds-check ids against both vectors, since either may be empty or stale. The test for skipping the selection walk changes from selectedForTrash() to marks().empty().

Other pieces move too. The header swaps the map types for vectors and declares showSelectedFiles. ReviewRowsModel needs a fileId on Row, and updateCleanupState must take rows. CleanupSelectionModel needs setFiles with a shared list and positions, addFile by position, and lists(). The code that emits changes probably needs to pass FileIds into refreshMarks, which still needs a look.

Tests should cover several things. Selected count and bytes must match after single marks, after a rule that moves more than 32 files, and after takeGroupings replaces the list. Protected files must never be selected or listed. Marks and protection answers must carry across a rescan that adds, drops and reorders files. When the sheet holds an old list, the one-by-one path must fall back to a full rebuild instead of indexing stale positions.